When two joins write the same joined table at the same time, the one that loses gets only the generic Russian "Невозможно создать файл … или занят файл …" message. It does not say that another join is writing that table right now. When the input folder is missing, the message also does not name the folder. The user can't tell what went wrong or what to do about it. The message should add a line of its own with the real cause: another join is using that table and should be waited out, or else the file's own problem.

At present JoinArchives folds several checks into one condition: an output name that is only blanks, an output or partial path that names one of the entries, and a failure of CopiedStructure. All of them produce the same "cannot create … or busy" text plus Cancelled(). In the first three cases that text is enough. A failure of CopiedStructure, though, can come from another join that already holds the ".partial" file, or from a missing folder, a full disk or a lack of rights. The user sees no difference between these.

I plan to take the CopiedStructure check out of that condition and handle it separately. It gets a follow-up line built by probing the partial file: I open it exclusively for reading, and if the open reports Locked, another join owns it and I say so in Russian. Otherwise I fall back to the file's own write problem. Even when CopiedStructure succeeds, the exclusive open of the partial table can still lose the race, so that open needs the same message. I would rather probe the lock than guess from an exception type, because the engine's errors are generic.

The tests need updating. The missing-folder test should expect the same message followed by a line naming "app/in/" as not found, and should still check that the folder is not created and that progress is hidden. A new test opens "J.DBF.partial" exclusively, runs a join, and checks five things: the outcome is CannotCreate, there is exactly one message, the "занят другой программой" line follows Cancelled(), no J.DBF appears, and progress is hidden.